When the port is closed and a module is chosen, the display panel draws its saved configuration. Below that it lists findings about what each field lacks, such as "not polled yet". Nothing is being polled at that point, so these findings are noise. Findings should appear only while fields are actually being polled.

Today `showConfiguration` resets every reading to nullopt with the note "not polled yet", and `refresh` always puts `shown.findings`, joined by newlines, into the `findings_` label. `MainWindow::showChosenModule` calls it while the session is Closed, just to preview the saved configuration. So the label fills with complaints about fields that nobody is asking for. The LCD preview itself is still worth showing. Only the findings text should go.

I'll add a `live` flag to both `showConfiguration` overloads and keep it in a member. When the display isn't live, `refresh` clears the label to an empty string. The flag defaults to true, so existing callers, probably the port session's, keep their current behaviour. Only `showChosenModule` passes false. The member also starts at true. I could check the session state inside the panel instead, but the panel has no link to the session, and the caller already knows.

A test should pin three things. A non-live configuration shows the preview but leaves the findings label empty. A live one still lists them. Calling `showConfiguration` with `live` true again brings the findings back.